The extract command can write each icon only with the pages it already has, or add a single page through --size. Users who export many files into a folder often want every icon to end up with exactly one page of each chosen size, with SVG drawn at each size. The other commands are getting a --sizes option for this, and extract should accept it the same way. When --size and --sizes are given together, the command should reject them as bad usage.

Right now extract's Run parses --size into job.size, checks that -o is a folder and creates it. The loader step then calls LoadFile(context.registry, input) for each input with no say over the pages. The join, pack and seticon commands are gaining a shared PageSizesOption, and LoadFile, LoadFileToJoin and Load now take a pageSizes vector that gives each icon exactly one page of each size at load time. So extract only needs to declare sizes_ next to files_, turn it into a vector in Run, and pass that vector to LoadFile. I resolve the sizes once in Run and keep them in a pageSizes_ member, so the worker lambda only reads data that no longer changes. I don't re-parse the option per file.

Sizes() takes a flag for whether the output holds icon directories. I pass HoldsIconDirectories(exporter->GetExtension()), so limits such as the 256 cap apply only where the format needs them, with a warning on context.err. --size and --sizes clash the same way they do in pack, so I throw UsageError(kSizeWithSizes) when both are set. That check has to come after job.size is parsed. Tests should cover: the clash exits with code 2; extracting with --sizes gives each icon exactly the requested pages; and without --sizes the output stays as it was.